Several of our menu-action tests reach into optionals, containers and maps directly. They dereference tags, index vectors with [0] or .at(), and take .front() of title lists. When the code under test changes shape and one of these is empty or missing, the test crashes or throws instead of failing cleanly. That takes down the whole binary and says nothing about what was missing. We want every such lookup in these tests to end as an ordinary, named test failure that says which thing was absent. Healthy runs should still check exactly what they check today.

Right now these action tests read state through direct dereferences. `*orvane::arrangementTag(...)` is read in two places without a check. `orvane::identicalDisplayGroups()[0][0]` indexes into a result only guarded by a size assertion on the outer vector. The favourites test goes through `->asDictionary()->at("2")` and then `fields.at("width").asString()`. A file-local `valueTag` helper also dereferences `orvane::deviceValueTag` blindly, and it is probably unused now, so I will drop it rather than harden it. If any of these come back empty, the test run dies with a crash or an uncaught out_of_range. That hides every later failure and says nothing about the cause.

The test support already offers `required(value, description)`, which the resolution test uses today for `platform::sim::displayState(2)`. The sibling test files are moving to an `entryAt(container, key, description)` helper for indexed and keyed lookups. I will use the same pair here. Both turn a missing thing into a described failure instead of undefined behaviour or an exception. Both also pass the value straight through when it is present, so the assertions read almost as before. Wrapping each site in a local `ASSERT_TRUE` would also work, but it would spread boilerplate everywhere and break up the expressions. The shared helpers keep the intent on one line.

In `placeBesideMain` the current code guards the arrangement submenu with a ternary and returns nullptr. That relies on callers checking, and the guard only covers the submenu itself. `itemTitled` already gets a possibly-null holder in other tests, for example on the result of `makeAssociationSubmenu`. So I expect it tolerates a null holder, and I will pass the submenu straight in. I should confirm that before relying on it. For the resolution test I will go through the existing `systemDisplay(2)`, which `origin` already uses, instead of a raw `displayState` pointer that was only checked the first time. The second read after the undo was never checked at all, so this closes that gap as well.

In the favourites test, `stored()` must hold exactly "2" before I dig into the stored dictionary. So that check becomes an `ASSERT_EQ` and stops the test early rather than going on to look up a missing key. Comparing the fields with `platform::Value(std::string(...))` through `entryAt` avoids dereferencing `asString()`. That depends on `platform::Value` having an equality operator and printing well enough for gtest; I should check both. The `asDictionary()` on the pref object, and on the entry itself, also returns something that must be checked. The inner one goes through `required`. The outer `object(key)->asDictionary()` is still a plain dereference. It is guarded only in effect by the `stored()` assertion, which presumably reads the same object, and I should confirm that.

Edge cases worth keeping in mind: the twins lookup needs both levels described, the group and the twin within it. The arrangement tag with display 999 must still yield a tag, because the test's point is that sending it changes nothing. If the tag builder ever refuses it, `required` makes that failure say so instead of crashing.

The other test files (virtual display items, resolution submenu, favourites, mode list) get the same treatment, using `entryAt` and `required` in the same way. What the tests pin down stays the same: transaction counts unchanged for bad tags, side and alignment decoding, resolution width and HiDPI before and after undo, and the stored favourite's fields. The difference is that a missing piece now fails with a description instead of aborting the run.